The test helpers leave each test file to carry its own copies of common chores. Tests repeat the COLORREF-to-pixel colour conversion, count colours pixel by pixel, and check line-in-progress state one field at a time. Other chores have no shared home at all: finding where ink lands on a surface, checking that the composed screen still shows the client, inspecting the counting game's scatter, and running the test program again as a child with a chosen environment. Tests should be able to ask these questions in one call each, so assertions stay short and read alike across the suite.

Today the shared test header offers count_colour, which walks the headless client pixel by pixel, and client_pixels. Everything else lives in the test files themselves. One file defines a static rgb to turn a 0x00BBGGRR COLORREF into the 0x00RRGGBB a pixel holds. Another defines finger_colour, which does the same conversion, plus a Box type it does not need. The records test snapshots current_line, char_index, typed_count, line_ticks and expected_char into separate locals and compares each with its own EXPECT_EQ. That duplication is the problem, and new tests on the counting game and on file opening would add more of it.

I'm moving these into the shared support code. Counting works on any Surface: count_in clips the rectangle to the surface bounds and counts the matching pixels in each row. count_colour then becomes a thin call on the client. extent returns the smallest rectangle holding the pixels a predicate accepts, or an empty rectangle when none does. It has an overload that matches one exact colour. A huge default rectangle, EVERYWHERE, means a caller need not know the surface size. The clipping against s.bounds() is what makes that default work.

screen_shows_client treats the client as sitting at the bottom of the screen and compares rows at an offset of screen height minus client height.

For the line state I'm writing a LineState struct with operator==, so a whole snapshot can be compared in one assertion. A PrintTo lets gtest show a readable failure. For the counting game I'm adding three helpers: a per-byte tally of count_shown, the places as raw bytes taken from count_pos, and the letters and places joined so two scatters compare as whole strings. The raw-bytes approach depends on the element type of count_pos, so I'll size it with sizeof count_pos[0].

run_copy_of_self copies the test binary and runs a single test in the copy with chosen env vars and an optional working directory. It needs sys/wait.h and filesystem in the implementation. write_opener writes an opener script that records the path it is handed by renaming a file into place, so a reader never sees half a path.

Then the callers change. The static rgb and finger_colour go, along with the per-field comparisons. The existing tests should pass exactly as before, and that is what pins the helpers down.